CameraView::text maps any CameraInput other than aperture, focal length, circle of confusion and print width to the focus box. So inputs that have no number box still get formatted as if they were focus values. Such inputs should instead give an empty string, so callers don't show misleading text.

Right now text() picks a DecimalSpinBox through a chained ternary on the CameraInput. The last branch is a catch-all that returns form.*controls.focus. Focus itself lands there, but so does every enumerator not named in the chain. Any such input gets formatted by the focus box's shownText, which is wrong for inputs that aren't number boxes at all. The fix is to make Focus an explicit match and give everything else its own outcome.

I'll rewrite it as a switch over input. Each number-box case calls shownText on its own control, and a default branch returns an empty QString, commented as "not a number box". A switch reads more clearly than extending the ternary and lets the fallback differ from every real case. Callers that relied on getting focus-formatted text for other inputs probably need a look. A test should check that each of the five boxed inputs still formats through its own control, and that a non-box input yields an empty string.